When the library is unloaded while Login is still connecting or resolving the host name, the quotes handshake goes ahead anyway. It sends the login and password over a socket that was stopped on purpose. Instead, a stop during connect should end the handshake quietly, log that we are logging off, and send nothing to the server.

Right now Handshake builds the credentials string and its secret span, then calls SendString on g_Socket straight away. It looks at g_nConnectError only after a send fails, and then only to report the connect's reason in place of the send's. Login is about to pass QuotesThreadWakeEvent() into platform::ConnectTcp, so a logoff signal can cut the connect short, name resolution included. In that case the connect probably records ECANCELED in g_nConnectError. Without a check, Handshake would still try to send on that socket and then log a connect failure, which is wrong for a deliberate stop.

I check for ECANCELED before the send rather than folding it into the error path after the send. That keeps the server from getting any bytes, and it keeps the message "StartQuotesThread(): Logging off." apart from real failures. Other nonzero connect errors keep their current path through the send and its error reporting. I still need to confirm that ConnectTcp really sets ECANCELED on a wake. A test should signal the wake event during a slow connect and assert that Handshake returns false, logs the logoff line, and sends nothing.